The collect-lines tool tests are more fragile and repetitive than they should be. One test counts changed window pixels against a threshold to prove that the rubber band and markers were drawn, so it breaks whenever rendering details change. Both tests also assert the tool's internal click counter. The two tests each switch to the tool and check overlapping status-bar behaviour. I want a single, clearer test of what a user sees: dragging, or a short drag followed by a click, builds a segment from the first press, and the status bar reports position, length and angle correctly.

At present there are two tests for the collect-lines tool. DraggedSegmentShowsLengthAndAngle takes a clean snapshot, drags, checks the point count and a zero click count, checks the status text, and then requires more than 40 differing pixels between the clean and current snapshots, using the fixture's Differences helper. That helper is an inner_product with not_equal_to. After that, the test drags upward to confirm that up on screen is up in graph units, and moves the cursor to confirm that only the position follows once the segment is complete. ShortDragThenClickMakesTheSegmentFromTheFirstPress enables the tool again, does a 3-pixel drag, and expects one point and a click count of 1 before going on to the click path.

The pixel-difference check is the weak spot. It says nothing about what was drawn, only that more than 40 pixels changed, so it ties the test to drawing output rather than behaviour. The GetClickCount assertions check bookkeeping inside the tool. The point count and status text already show whether the tool treated the input as a drag or as a click. Splitting the two tests also repeats the setup without adding coverage.

I plan to merge them into one test, SegmentsShowLengthAndAngle, that holds the CollectLineTool pointer once. It runs the full drag, the upward drag, and the move with their exact status strings. Then, in the same session, it does the short drag and the click with the 36.0555 / -33.7 expectation. Running the short drag after completed segments also checks that a fresh segment starts cleanly after earlier ones. I keep every status-string assertion, because those strings are the user-visible contract. The alternative is to keep the pixel check with a tighter threshold or a region mask, but that would still be a rendering test posing as a tool test, so I would rather drop it.

With the pixel check gone, Differences has no callers in this fixture, so I remove it along with the numeric include that only it used, and the tuple include. Snapshot on the harness may still have other users, and I leave it alone. I need to check whether anything else still calls GetClickCount. If nothing does, it may be worth removing from the tool separately, but that is not part of this change.

The merged test should pin down four things: the point count of 2 after a full drag and of 1 after a short drag; the length and angle for horizontal and vertical segments; the position-only update after completion; and that the short drag followed by a click anchors the segment at the first press.